Building status and report text is verbose. Every line of output is spelled out as a run of separate PutText, PutInt and PutString calls, so a single message can take five or more statements. This makes the messages hard to read and easy to break when edited. The code should read roughly like the sentence it prints, with output kept byte-for-byte identical, starting with the progress line text.

ProgressText builds its line into a StringStream. When there are several steps it writes "Unit N of M, ". Then come the subject and ": activity" if there is an activity. When the total is known it adds the percentage and a count. With several steps it ends with ", all P%". Each of these fragments is a block of two to five calls, each naming the stream again, and the formatting decision is buried in that noise. The other files are moving to a variadic PutPieces/PutLine/TextOf family, with a Hex wrapper standing in for PutHex2/PutHex4. So the natural fix here is to collapse each block into a single PutPieces call that takes text, integers and Strings in order. A local helper or a format-string function would be the alternatives, but either would diverge from what the rest of the code now uses.

The conditions and the arguments must stay exactly the same. That means the several guard, the activity.Empty() check, total > 0 with PutCount still called separately afterwards, and the static_cast<int> of whole * 100. PutPieces has to format an int exactly as PutInt does and a String exactly as PutString does. A test should pin down the full text for a single step, for several steps, with and without an activity, and with and without a known total.